When a value can't be computed, such as a logarithm of 0 or a division by 0, the windows show junk. The link read-out can print "NaNdB", "Inf" or a bare unit. Every text form the windows use (the CStr forms, Format, FormatSingle and the signed form) should show such a value as empty, with no unit after it. Finite values must keep their present text.

Right now the header only describes the general form and the Format patterns for finite numbers. Nothing says what NaN or an infinity turns into, so whatever the underlying conversion does leaks into the read-out. With a pattern like "0.0dB" the literal "dB" would still be written around a meaningless number. The case is real: the path-loss and level values can come from log10(0.0). I will make CStrSingle and CStrDouble, Format and FormatSingle return an empty text for NaN and ±infinity, whatever the pattern and its literals. The Str forms keep "NaN", "Inf" or "-Inf", since the windows don't show them. I document all of this in the header comments.

Callers that add a unit after the number need a companion change. FormatSigned should also give empty text, and the caller needs a way to drop the unit when the value is empty. The link read-out's gain labels and Rx/E-field cells should use that. The test should loop over NaN, inf, -inf and log10(0) with several patterns, including literal ones and an empty pattern, and also run a value through RoundHalfEven. It should also check that finite values with a ',' separator are unchanged, for example "-12,3dB".